When one of the value-parameterized tests fails, gtest prints the parameter as a raw byte dump, and nobody can tell which case broke. Failure output and test listings should name the failing case by its human-readable case name, in every parameterized suite.

The case structs in this file (TSilenceCase, TWriteFailCase, TCredentialCase) each carry a `name` field, but gtest knows no printer for them. So when an assertion in a TEST_P fails, or when it describes the parameter, it falls back to dumping the object's bytes. For structs holding strings, vectors and optionals, that output is unreadable. The fix is to give each struct a PrintTo overload. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct and be visible before the test instantiations. Printing only `c.name` is enough, because the name already identifies the row in the case table.

An operator<< would also work, but it would serve streams beyond the tests, and PrintTo is the hook meant for this. The other parameterized test files need the same overload for each of their case structs. A quick check is to break one case on purpose and confirm the failure message shows its name.